The code that builds Excel-shaped workbook packages for tests exists twice: once in the workbook reader tests and once, in a weaker form, in the fuzz harness. Each has its own copies of the namespace strings and relationship XML. A window test for opening a workbook, choosing a sheet and saving it beside the original now needs the same kind of package. Rather than write a third copy, all three should build workbooks one way, laid out the way Excel lays them out. The existing workbook tests and the fuzz checks must behave exactly as before.

Today the workbook test file defines kMain, kRelationships and a relationships() helper that numbers relationships rId1, rId2 and so on. Its workbookParts() writes the content types, the package rels, shared strings, styles, and a workbook.xml whose sheets are numbered backwards, so the first sheet is not sheet1.xml. The fuzz harness has its own kMain and kRelationships, plus a relationship() helper that uses the type name as the Id. It hard-codes one sheet called 名簿 at sheet1.xml and a styles part where style 1 is a date format, and it adds a PNG under xl/media. The new window test would need a third copy, so I'm moving the general builder into the shared support header next to the zip helpers.

The shared builder takes the sheets as (name, xml) pairs, the shared-strings XML, the styles XML and an optional workbookPr. That is the workbook test's builder with its file-specific strings passed in as arguments. In the workbook test I keep a thin local workbookParts() that forwards kSharedStrings and kStyles, so none of its many callers change. I pick this over generalising the fuzz version because the workbook test's layout is the closer model of Excel: real rIdN ids, a Default content type, and backward sheet numbering that catches code which assumes the first sheet is sheet1.xml. The fuzz harness keeps its own small wrapper that passes its date style and then adds the image part after the call.

The edge cases come from what callers pass. The fuzz harness used to erase xl/sharedStrings.xml when its shared strings were empty. I'm dropping that step from checkWorkbook, so the shared builder has to leave out both the part and its relationship when the strings are empty. The window test passes empty strings and empty styles, so the same rule must hold for styles. I need to confirm the reader copes with a workbook that has no styles part. With one sheet, backward numbering still gives sheet1.xml, which keeps the fuzz comment true. With two sheets, memo first and names second, the names sheet becomes sheet1.xml, which is the part the window test reads back after saving. The fuzz packages change slightly: rIdN ids replace type-name ids and there is now a Default content type. That should not matter to a reader that follows relationships, but I will rerun the fuzz corpus to check.

Other changes follow from this. kMain, kRelationships, relationships, Parts, partsOf and zipOf all come from the shared namespace, so both files switch their include to the new header. The fuzz harness now refers to testing::kMain instead of a local constant.

For tests, every existing workbook test must pass unchanged; that shows the shared builder reproduces the old layout. The fuzz harness should still accept its seeds. The new window test checks several things. The list opens at the first sheet that has numbers (名簿). Choosing the memo sheet shows one message and leaves the list as it was. Saving offers book_キャリア.xlsx and writes sheet1.xml with the carrier and note cells added, with every other part left as it was.